When a MusicXML score is read today, its ornaments are not played out. Grace notes, trills, mordents and spread chords are not turned into notes at their written places. As a result, a performance tapped from such a score misses the notes a player would actually sound. It also drifts from the MIDI that notation programs export for the same piece. I want an option when reading a piece that plays each ornament out as notes, each ornament note being a press. When the piece is tapped a beat at a time, every one of those notes should sound where it is written.

At present the MusicXML reader is called with the file, its name and whether to read both hands as one. Nothing tells it what to do with ornaments. The cross-road test even records that grace notes are one of the things the MusicXML and MIDI roads still place apart. The reading now gains an ornaments setting, with played-out (each a press) and left-out (the default) as the choices. The command line takes it as "--ornaments each" or "--ornaments none", and the setting is passed through to readMusicXml. The piece also carries which steps strike ornament notes and whether each goes with the next step or the one before. The JSON output lists those steps, but only when the piece is read with its ornaments played out.

This test is about the performing side. The reader's own tests pin the tick placement at 96 ticks a crotchet. What still needs proving is that once the steps exist, tapping beats through them sounds each ornament note at its written time rather than bunching it onto the tap. So I read a small three-bar 4/4 score with ornaments played out. I tap it with PressPlays::Beat, using unitTaps at 500000 µs, which is 120 crotchets a minute. Then I collect every note-on with velocity above zero, with its time in milliseconds.

The edge cases are the point. A slashed grace note E comes before D's beat, so it sounds a demisemiquaver early, at 437.5 ms against D at 500. That means it falls inside the previous beat, and the player must still place it before the tap for D. The trill on a minim F alternates F and G in demisemiquavers. That gives 16 notes from 1000 ms at 62.5 ms spacing, and they have to keep sounding with no tap of their own. The spread chord G–B puts B at 2031.25 ms. That is 6 ticks, the nearest to 30 ms, and the comment should say so, so nobody expects exactly 30. The mordent on A gives A, G, A at 3000, 3062.5 and 3125. The closing C sits at 4000 to show that time is not lost after the ornaments.

I compare pitch exactly and time within 1 ms. That tolerance absorbs rounding from ticks to microseconds without hiding a misplacement of a whole demisemiquaver. I assert the count first so that a missing or extra ornament note fails clearly instead of misaligning every later comparison.

I build the grace note inline because the shared fixture's note helper has no grace field. The ornaments wrapper is a small lambda, kept local to this test. I leave Ornaments::LeftOut as the default everywhere else, so the existing performance tests keep their current steps.